Restoring a copy onto a database that another computer keeps writing to fails almost every time with "The file kept changing while the copy was put back". The restore should go through even under a steady writer. It should still refuse while a survey is held, and still keep the replaced file. Two error reports also mislead. Creating a database in a folder we cannot write to reports a missing file instead of a permission problem. A damaged-file check reports only the last error and drops the rows that named the damaged pages.

Today `restoreFrom` runs up to five attempts. Each attempt opens a read transaction, reads the held surveys, notes the header's change counter and copies the live file into the folder, then commits. After that it settles the kept copy. Only then does it start a backup and take the write lock with a first step that copies nothing. If the change counter moved in that gap, the attempt throws the copy away and tries again. The lock is given up between reading and writing, and under a steady writer the writer wins that gap every time. All five attempts then fail, and the user gets the Busy error.

The fix is to take the write lock first and keep it. I start the backup and run its empty first step. While that lock is held, I read the holds and keep the replaced file. Then I finish the backup. No other computer can write in between, so the change-counter check and the retry loop go away, and so does `changeCounter`. The catch is how to read the file under that lock. Opening the live file a second time and closing it would drop this process's locks on it, which is why I read the bytes through the engine's own handle from `SQLITE_FCNTL_FILE_POINTER`. A new helper, `copyBytesIntoFolder`, does this with `xFileSize` and `xRead` in 1 MiB chunks. It writes into a `.copy-<pid>.mdb.part` name in the folder and removes that part file if anything fails. Write errors go through `openFailure` with the errno. I still need to check whether `copyIntoFolder` has other callers before deciding what happens to it.

The holds are now read from that copy, not from the live connection. I open the part file read-only and call `heldSurveys` on it. If any survey is held, I remove the part file, finish the backup and return the list. Finishing gives the lock back, because nothing has been written yet. The same is true on any throw before the full step, so a catch-all finishes the backup and rethrows. After the full step, a result other than `SQLITE_DONE` means the engine rolled back. In that case the kept copy is useless and gets removed, as before. One thing I want to be sure of is that holding the write lock through the copy and the settle is acceptable. It blocks other writers for that time, which is the point here.

`openFile` currently just forwards to `openFileHandle`. When a create is refused, the engine tries the file again read-only. The errno left behind then only says the file does not exist. So when the flags include create, the file is absent and `access` on its folder for writing fails, I take errno from that check instead. I then throw through `openFailure`, so the kind reflects permission and not absence.

In `quickCheck`, a Damaged error in the middle of the result rows currently replaces the findings with the error text alone. Appending it keeps the earlier rows, which name the damaged pages. The comparison with a lone "ok" still behaves correctly.

Tests should pin down several things. A restore must succeed while another connection keeps committing in a loop. A held survey must return `lockedSurveys` and leave neither a part file nor a kept copy behind. A successful restore must keep a replaced copy whose bytes match the pre-restore file. Creating a database in a read-only folder must report a permission-type error. `quickCheck` on a file damaged partway through must keep the page-naming rows ahead of the error.